When the interface language uses its own digits, the analog statistics table still shows minimum, maximum, mean, deviation and count in Western digits, while the interval dates above it are shown in the language's digits. The numbers in that table should appear in the language's digits too, so the statistics view reads consistently in one script.

In TfStatistics::ComputeAnalog, each channel's texts come from StatisticsTexts(sums, decimals). The minimum, maximum, mean, deviation and count strings then go straight into columns 2 through 6 of SGrid through setCell. Nothing converts their digits, so they stay Western even when the language's digits are used elsewhere, for example in the interval's dates. I wrap each of these five strings with the language-number conversion from core/LocaleFormats.h. That is a display step applied after the text is built, so StatisticsTexts still produces plain text for any other caller, and the rounding and decimals stay exactly as they are.

The same conversion belongs in shownForm, which already swaps in ProgramDecimalSeparator(). It should convert its final string too, so typed numbers match. Probably any other code that reads these grid cells back as numbers now needs a look, because the cells may hold non-Western digits. A test should set a language with native digits and check that all five cells use that language's digits, the count included. With a Western-digit language, the text should come out unchanged.